Several test fixtures each copy the same setup: a per-test component folder holding the settings file, with QMZ_COMPONENT_DIR pointing at it, and the same teardown. Each copy can drift from the others. The behaviour should live in one shared place that fixtures inherit, with the cleanup identical.

Right now FaultsTest and BaseListDialogTest both derive from DemoSuite. Each overrides SetUp to create Folder() + "/component" and set QMZ_COMPONENT_DIR to it. Each overrides TearDown to unset the variable, remove that folder, and then call DemoSuite::TearDown. FaultsTest also removes a "not-a-folder" path in its teardown. The duplication is small, but any fix or new fixture has to repeat it exactly. I'll add DemoSuiteWithComponentFolder next to DemoSuite. It does the folder and environment work in its own SetUp and TearDown, and a static ComponentFolder() gives the path once.

FaultsTest then keeps only its extra removal and chains to the new base's TearDown. Its cleanup order changes: its own file now comes first, then the variable, the folder, and DemoSuite. BaseListDialogTest can drop both overrides and keep its Play helper. Other fixtures that copied this pattern probably need a look too. The existing tests in both suites should pass as they are. They confirm that each test still sees a fresh component folder and the variable set.